When the editor runs inside a host that puts its own wrapper component above it, as JUCE's VST3 and VST2 wrappers do, the "Save preset." chooser is not placed inside the editor's content. In a small window it is not scaled down with the content. Parts of it, including its buttons, can then fall outside the window, so the user cannot reach "Cancel". The chooser should always open inside the content, at the content's scale, and stay fully visible and usable even when the window is small, such as 560 x 401.

The current `dialogParentFor` picks the holder for a panel's dialog by depth: it takes the outermost parent below the window. That only holds when the editor itself sits on the desktop, as in the CLAP module. JUCE's VST3 and VST2 wrappers put a component of their own above the editor. The outermost parent is then the editor, or something else that is not the scaled content. The chooser opens there at an unscaled 600 x 500, and in a 560 x 401 window part of it, "Cancel" included, lies outside the window.

Counting levels is fragile in any host layout, so I plan to mark the content explicitly with `markAsDialogHolder`. `dialogParentFor` will walk up from the owner to the first marked component, which may be the owner itself. Outside any marked content it will fall back to the top-level component. The unit fixture needs a `Layout::insideWrapper` mode that puts the editor inside a wrapper component sized to follow it. That lets the rule be checked without a real host. `closeEditor` has to detach the wrapper's listener before it deletes the editor.

In the host tests I will check both formats. I resize the window to 560 x 401 and confirm the content still shows fully there. Then I open the chooser, wait until it is drawn at the content's scale, and assert that its bounds lie within the editor's local bounds. Finally I click its "Cancel" and expect the chooser to close. Saving a capture with `keepPicture` lets a person look at the result. A related case is an alert arriving while the chooser is open. The alert should come over the chooser, Return pressed meanwhile should save nothing, and after "OK" the chooser should still be there at the content's scale.